There is no way to choose from the command line how many files a run handles at once. Backups launched with /P or /ALL always use whatever the form picks by itself, so a scripted run cannot be slowed down or sped up. I want a /W:<n> switch that takes effect for the switches after it. It should be listed in /? help, accepted in any letter case, and recorded in the run's command-line log line. A value of 0 or a non-number must be refused with a clear "Unknown number of files at once" message and exit status 1.

Right now `RunWriter::Configure` always calls `RunWorkers()` with no input, so both `Button6Click` and `Startallprojects1Click` get the same worker count however they were started. `ProcessCommandLine` walks the arguments one at a time and reacts to /P, /ALL, the restore switches, /V and /EXIT. Nothing in that loop says anything about concurrency, so a script has no say over it.

My plan is to keep the chosen count on the form as `chosenWorkers_`. `Configure` takes the count as an argument, and the two backup entry points pass `RunWorkers(chosenWorkers_)`. That keeps one place deciding the final number, and "nothing chosen" can still fall back to the current behaviour. The option is to parse /W inside the existing per-argument loop rather than scanning all arguments up front. That matches how the other switches behave: a switch affects what comes after it in order. So in the tests I place /W before /P or /R. Parsing goes through `ParseWorkers` on the part after "/W:", and the uppercased copy is what gets matched. Whether restore and verify actually use the count needs a look. At minimum, /W must be accepted next to /R without upsetting the restore log.

For a bad value, I mirror the existing refusals such as the unknown restore option. The switch notes `RunOutcome::Incomplete` so the exit status becomes 1, and it shows a message through `prompter_`. The message quotes the value exactly as typed (from `argument`, not the uppercased copy) and names the allowed range, using the maximum constant. The edge cases I care about are zero, a non-numeric word, and lowercase "/w:". The upper bound comes from that constant, so I won't hard-code a number in the tests. The /? help text also has to list "/W:<n>".

In the help test I add "/W:<n>" to the fragments that must appear on standard output. In the restore fixture the backup runs with "/W:2" before "/P:Docs" and must still produce every archive. That shows a non-default count doesn't lose files.

The restore-all run becomes "/W:1 /R:Docs". The expected log must then start with "Running with command line \"/W:1 /R:Docs\"...", which pins that the switch is recorded together with the rest of the line. The remaining lines stay identical, so a count of one must not change the order of the unpacked files. That expected vector grows past the line length, so I reflow it. The one-folder restore elsewhere uses lowercase "/w:3" together with "/o:rewrite" to cover case folding. It must still end with status 1 because of the damaged archive, not because of the switch.

In the refused-switch table I add "/W:0" and "/W:many", each followed by "/V:Docs". Each is expected to report "Unknown number of files at once" with the quoted value and to end with status 1. Zero is the interesting bound because it parses as a number yet is invalid. "many" covers the case where the value is not a number at all.